Several test files each carry their own copies of helpers: reading a process's state from /proc/<pid>/stat and waiting for it, counting pool-dump entries of a pid, and reading a feed's dump. They differ in small ways and tend to drift apart. The tests should share one version of each so they read alike and fail alike.

In this test file, StatField reads a given field from /proc/<pid>/stat, counting from after the closing parenthesis of the name. WaitForState uses it and polls every 2 ms, for at most 10 s, until the state letter matches. The live identity test does the same thing by hand: it polls the stat line for ") Z " with its own timeout loop. So I move StatField and WaitForState, unchanged, into the shared helper header as inline functions. I add the <fstream> and <sstream> includes there and delete the local definitions here. My remaining tests in this file keep calling them by the same names. They probably now resolve through the helper's namespace, which I still need to confirm.

The zombie wait in the identity test then becomes a call to shmtest::WaitForState(victimHost, 'Z'). Along the same lines, the live fixture header gains a few shared helpers: EntriesOf, which replaces PoolEntriesOf; FeedDump, which replaces PoolDump; and EndFeed. The faults test's version of EndFeed kills a feed that does not end, so I rename it EndFeedOrKill to avoid a clash. No test behaviour should change.